Keyboard handlers in a scripted window do not reliably see which modifier keys were held. A Ctrl+Shift+S press can reach the script with ctrl and shift reported as false, so shortcuts with modifiers cannot be told apart from plain keys. Handlers should get the correct ctrl, shift and alt state for the key press being delivered.

Today `BaseWindow::OnKeyDown` reads modifiers once from `QGuiApplication::keyboardModifiers()` and copies the Control, Shift and Alt bits into each `event::KeyboardEvent`. That call returns Qt's application-wide idea of modifier state. It probably reflects the last input event Qt itself processed, not the key message our window layer is dispatching right now. So it can disagree with the press we are handling, especially for synthesized key events like the ones the window test sends. The handler already works in the `ui` message vocabulary (msg, wParam, lParam). The consistent source is `ui::GetKeyState` with `VK_CONTROL`, `VK_SHIFT` and `VK_MENU`, where a negative value means the key is down. I still need to confirm that the `ui` layer updates that state from the incoming key event before `OnKeyDown` runs. That lets me drop the `QGuiApplication` include.

Alt maps to `VK_MENU`, not a separate alt code. `metaKey` stays false, and `keyCode`/`keyCode2` still come from wParam. The test should send Ctrl+Shift+S to the host widget and expect the log entry "key 83.0+ctrl+shift" after the existing plain Down-key entry, which stays unmodified.